A memory download from the meter can take minutes, and the transfer window gives no clue how long is left. Users want a remaining-time estimate while the image comes in. It should show nothing at the start or before any data arrives, when a guess would be noise, and it should show zero once the transfer completes. Without it, users can't tell a slow download from a hung one.

I want the estimate to be a plain function of elapsed milliseconds, bytes received so far and total bytes. That way it can be tested without a port or a timer, and the transfer window only has to call it and show the result. The obvious rule is a linear projection: total time is elapsed times total divided by received, and what is left is that minus elapsed. It returns -1 to mean "no estimate". Zero bytes has to give -1 to avoid dividing by zero. Very early readings, under about a second, also give -1, because the rate is meaningless then. I'll put the function beside the transfer window in logger/transferwindow.h so the download test can include it directly.

The test should cover four cases against a 262144-byte image. Nothing received after 5 s gives -1. 4096 bytes after 500 ms gives -1. A quarter (65536 bytes) after 90 s gives 270 s left, which also checks the unit conversion and that the answer is whole seconds. The full image at 360 s gives 0.